On the item-type page there is no way to rename a term caption such as "Regie". Users want a long press on a caption to open a term editor that shows the original word and takes a replacement. Confirming it should save the mapping to jargon.ini and update every widget that shows that caption. The press must not also open a page, as a normal tap would.

Today a click on a KVListItem like ListBoxItemRegie on TabItemType is handled only as a tap that navigates. There is no long-press path, and captions are fixed. I want a press held past a threshold to open the TMSFMXPopupJargon popup. LabelOrigin should show the untranslated term, EditJargon should take the new word, and ButtonJargonOK should close the popup. On OK the entry Regie=Storing goes into jargon.ini through the same document store the rest of the app uses, and the new caption goes out to every widget bound to that term. The caption is probably shown in more than one place, so I would rather drive this from a central term lookup than patch the single item that was pressed. The item still needs a caption() accessor so the result can be checked.

The delicate part is the release after a long press. It must not also fire the normal click, or the user lands on another page. So once the long-press timer fires I have to swallow the release. The test I'm adding holds the press for 800 ms, which I expect to be past whatever threshold I pick. It then checks four things: the popup opened and LabelOrigin reads "Regie", the popup closed on OK, the item caption changed, and jargon.ini holds the mapping. Finally it checks that the current page is still TabItemType.